The native helpers that walk a list of records keep adding overhead on each item. Examples are the report's checks, an approval request's responses and a policy's approver keys. Each loop makes an iterator even when the value is a plain list. Each test of a field against a fixed string, such as a status equal to "error", goes through the full rich-comparison path and builds a result object that then has to be tested for truth. These helpers run in hot paths. They should behave exactly as Python iteration and == do, but without this per-item cost.

Today the native helpers iterate with nanobind's range-for over a handle, so every loop goes through the iterator protocol. raise_for_error compares a check's status with "error" by calling equals, which produces an object, and then host::truthy, which turns that object into a bool. The calls into the host already avoid building argument tuples. These two steps are the remaining generic, allocation-heavy work done on each item, and they are repeated across several helpers. I want one iteration helper and one comparison helper in the host header so every call site gets the fast path.

For iteration I add a for_each that takes a callable. For an exact list I read by index and re-check PyList_GET_SIZE before each step, which matches the list iterator, so items appended while the loop runs are still visited. I take a strong reference to each item before calling fn, because the callback runs arbitrary Python code that could drop the item from the list. Subclasses of list and every other iterable go through PyObject_GetIter and PyIter_Next. After the loop I check PyErr_Occurred so that a failing iterator raises instead of ending quietly. A lambda changes `continue` into `return` at each call site. That is fine, but every converted loop needs a review, and raise_for_error still leaves by throwing from inside the lambda.

For comparison, equals_text assumes the constant is an exact str. Identity returns true first. If the value is also an exact str, I compare length, kind, and the raw data with memcmp. This is correct because str's == cannot be overridden on the exact type, and because the canonical representation makes equal strings share kind and bytes. Before 3.12 I call PyUnicode_READY so a legacy string has data to read. Any other value falls back to PyObject_RichCompareBool, so a str subclass or a custom __eq__ still gets its own result, and a negative return turns into a python_error.

Tests should cover these cases. Appending to a list during for_each visits the new items. A generator or tuple iterates normally, and an iterator that raises propagates the error. raise_for_error raises for a status of "error" and for an equal but non-identical str. A str subclass with a custom __eq__ is respected. Non-str statuses fall through correctly.